A headless run today ends only by frame or time count. That leaves no way to use the emulator as a CI test runner for machine-code programs. I want three things. A test should end when the processor reaches a given hexadecimal address, with the accumulator as the exit status (--exit-when). A BRK should end the run with status 1 and the registers on stderr (--exit-on-brk). The text screen should be written to stdout at exit (--print-screen). --frames/--seconds should still bound such runs, and status 124 should mean the limit came first. Failures to write outputs must not look like success.

Today main sets sys_sdl_plan.stop_after from the frame/second options and hands sys_systemloop to sys_sdl_run. It returns the OR of write_outputs, load_failed and the disk flush. Nothing watches the program counter, so a test can only report through artefacts like a screenshot or a RAM dump. An exit condition has to be checked as the machine steps. So I arm a runner module with the exit address, the BRK flag and a callback. When a condition is armed, I pass its stepping loop to sys_sdl_run in place of sys_systemloop. Unarmed runs keep the plain loop, so ordinary use pays nothing for the check. The callback runs on the timer thread. It only sets stop_after to 1, so the frame under way is the last one and the existing shutdown path does the rest.

The exit status has several cases. If the runner recorded a status, I print its report (the BRK registers) to stderr with a "kestrel:" prefix and return that status. If a signal stopped the run, the status is 128 plus the signal. Otherwise the time limit came first, which is RUNNER_TIME_LIMIT, meant to be 124. A load failure, or a run with no condition armed, keeps the old return. A failed write must not be masked by A being 0, so in that case I return 1. The screen is printed before the subsystems shut down, and I hold machine_guard while reading it because the emulation thread may still touch memory.

Tests should pin these cases. Reaching the address returns A, and the printed screen is 28 lines with no trailing blanks, the right glyphs for each charset, and RAM left where the program stopped. A BRK gives 1 with "BRK at 0607: A=55 X=33 Y=44", even when an exit address is set that the program never reaches. A program that never ends gives 124 under both --seconds and --frames.